The new-highscore dialog is an empty shell. It opens with no title, no text, no name box and no buttons, so a player who earns a place on the highscore list has no way to enter a name, and the claim is silently lost. The dialog should congratulate the player and show the rank they reached. It should take a name of any length and let the player either record it or decline. Either way, it should then lead on to the highscores list. A blank name must not be recorded, and pressing Enter in the name box must not answer for the player.

Right now the NewHighscoreDialog constructor takes a HighscoreTable, an Audio and a HighscoreClaim but ignores all three. It sets only the object name "frmDialog". Nothing is laid out and nothing is stored, so the claim the game hands over has nowhere to go. The highscores window and the speed levels window are being filled in along the same lines, with fixed sizes, placed widgets and MessageBox for feedback, so I follow the same pattern here.

The constructor needs to keep the table, the audio and the claim as members, because the two button handlers use them after construction. I keep a copy of the claim rather than a reference, so it can't outlive the caller's object. The form has a fixed size of 357 by 164, the title "New Highscore!" and tool-window flags. It holds a centred title label, a word-wrapped prompt, a centred name box, and the "No, Thanks!" and "Continue" buttons. I give the name box the largest maximum length a QLineEdit allows, so no name is cut short at entry. Tab order runs from the name box to Continue to Cancel, and the name box starts with the focus.

The title starts as "CoNGRaTuLATIONS!". Once the window becomes active it reads "CoNGRaTuLATIONS #n!", where n is the claim's Rank. I hook that into changeEvent on ActivationChange rather than writing it straight into the constructor. That way the rank heading is tied to the window actually being active, which matches how the highscores window defers its filling to showEvent. Since the claim never changes, repeated activations only rewrite the same text.

Enter needs care. A QDialog's push buttons are auto-default, so Enter in the name box would click one of them, and a stray keypress could decline the highscore or submit a half-typed name. I turn autoDefault off on both buttons. The speed levels window does the same for its text box.

Continue trims the typed name. If nothing is left, meaning empty or whitespace only, it shows an information box saying a name is needed and returns, leaving the dialog open. Otherwise it plays the click effect, passes the name and the claim to StoreHighscore, closes the dialog and emits highscoresWanted so whoever owns the dialog can bring up the list. NoThanks plays the click, closes and emits the same signal without storing anything. The dialog's header has to change with this: it needs the member references, the stored claim, pointers to the title label and name box, the changeEvent override, the two private slots and the highscoresWanted signal. The caller probably needs connecting to that signal as well, and that still needs a look.

A test should pin down several things. A blank or all-space name shows the message, stores nothing and leaves the dialog visible. A name with surrounding spaces is stored trimmed, together with the given claim. Continue and No Thanks both emit highscoresWanted exactly once, and only Continue touches the table. Enter in the name box does neither. After activation the title carries the claim's rank. A very long name is accepted whole.